When the client runs headless with `--log-format json` and a command after each job (`--on-job`), whatever that command prints lands on the client's standard error. That mixes plain text into the JSON Lines log and breaks anything that parses it. The commands' output should go somewhere else in that case, so the log stays valid JSON Lines while the output can still be read.

Today RunReported builds the JobHook from only the command, the timeout and the log callback. ChildProcess::Start sends the child's stdout onto its stderr, which is the client's own stderr. With JSON logging, every echo from a hook becomes a stray non-JSON line. The fix is to let the hook take an output file and have Start open it for appending on fd 1 and dup it onto fd 2. An empty path keeps the old behaviour, so text logs and existing callers don't change. In this file I only decide the path. When JSON logging is off, or no on_job command is set, I return "". Otherwise I use platform::StateFilePath with a QOR_ON_JOB_LOG override and "on-job.log", and create its directory first. If there is no path, or the directory can't be made, I fall back to /dev/null. Dropping the output is better than corrupting the log, and Windows runs no commands anyway.

The test should give the hook a command that echoes something, such as the job name. It should then check that the text shows up in home/.local/state/qorprt/on-job.log, and that every stderr line still parses as JSON.